Shrinking a colour or grey bitmap with the fast linear resampler is slower than it should be. The vector box kernel handles one source row per pass, so for every row it walks its column tables again. For bitmaps held in memory it should be able to reduce several source rows in one pass and reuse those tables. The output must stay byte-for-byte the same, progress must still move smoothly and never run ahead, and file-backed bitmaps, enlargement and 1-bit sources must keep working as they do now.

Today `FastLinear` pulls source rows through `TRowWindow`, a ring of `IMin(span, H)` reduced rows. `Get` calls `make(row, out)` once per missing row. When reducing, each call runs `box.AverageRow` on one source row and passes the next row as a prefetch hint. The AVX-512 path inside `TBoxColumns` walks its block tables (lane indices, tap masks, reciprocals) for every row. That table traffic is repeated work that several rows could share. The box header is gaining `AverageRows(Sources, Targets, Count)` and a blocks kernel that takes several rows, so the window has to be able to hand out several row slots at once.

I am reshaping `TRowWindow` so `make` receives a first row, a count and an array of slot pointers. The window asks for `Batch` rows at a time, capped at `MaxBatch` of 8, and trims the last batch to `count_ - made_` so it never goes past the last source row. A batch can reach up to `Batch - 1` rows past the one asked for. The ring must therefore hold `Keep + Batch - 1` rows, so the earliest row still in use is not overwritten. It is capped at `Count`, which replaces the old `IMin(span, H)`. Because the capacity is at least `Batch` (or equal to `Count` when that is smaller), the slots within one batch are always distinct. I considered keeping the per-row interface and having the lambda buffer rows itself, but that would hide the look-ahead from the ring's sizing. Doing it in the window keeps the capacity rule in one place.

Batching only applies when reducing in X and the bitmap's `Location()` is `ieMemory`. A file-backed source holds one row at a time, so the pointers from earlier `Source.Row` calls would not survive collecting eight of them. Enlargement goes through `EnlargeRow`, which has no multi-row form. In those cases `batch` is 1, and the lambda takes the single-row branch: it writes to `out[0]` and, when reducing, still passes `NextRow` as the prefetch hint. The batched branch also runs only when `n > 1`. A trailing batch of one row therefore falls back to `AverageRow`, which should give the same bytes as `AverageRows` would.

Progress used `window.Made()`. With batching, that jumps ahead by up to seven rows the target loop has not used yet, which makes the percentage uneven and could push it past the real position. I am replacing it with `Asked()`, which tracks one past the highest row requested. That is the same figure `Made()` gave when rows were made one at a time, so unbatched paths report exactly as before.

`FastLinear1Bit` shares the window type. Its lambda takes the new signature, ignores the count and writes to `rows[0]`. It builds the window with keep 2 and batch 1, which gives capacity `IMin(2, H)` as before. Its progress call switches to `Asked()` too.

Tests should check that reducing an in-memory 24-bit and 8-bit bitmap gives identical output with batching on and off. They should cover heights that are not multiples of 8, heights under 8, and ratios where `span` is large, so the ring sizing and the trimmed last batch both get exercised. A file-backed bitmap and an enlargement should still match their earlier results. Progress should rise without going backwards and stay at or below 100.